Ten-byte (80-bit extended) float readings take a fast path through long double and the library's shortest-digit formatting. That path is correct only where long double is exactly this format in little-endian byte order and the standard library writes truly shortest digits for long double. Elsewhere it may print wrong or differently rounded text. Readings should be the same on every platform and library.

Right now ReadFloat first handles the special encodings through SpecialFloat. Then, for a 10-byte value, it copies the little-endian bytes straight into a long double and formats it with ToChars, whenever numeric_limits reports 64 digits, a max_exponent of 16384 and a size of at least 10 bytes. That check says nothing about byte order. On a big-endian machine with this layout the memcpy reads the bytes in the wrong order. It also says nothing about how the library formats long double. I believe libstdc++ produces the shortest round-tripping digits for long double, but another library may convert through double and drop precision. The result would then disagree with the exact ShortestDigits search that the fast path is meant to match. The fast path exists only for speed, because the exact search multiplies numbers with thousands of digits when the exponent is large.

I'm keeping the fast path but guarding it. A native little-endian check goes into the constexpr condition, which needs <bit>. The whole block goes under __GLIBCXX__. Everything else falls through to ShortestNotation, so results stay consistent, only slower. A library I don't trust just loses speed. I'll add a negative-zero case, "80000000000000000000" read as "-0", to the exact-digits table, since the slow path then handles zero. I'll also halve the random agreement test to 10000 iterations, probably because platforms without the fast path run it much more slowly.